The EToolForm test checks pixel geometry and Japanese caption text, which locks the form to one exact layout and wording. Any harmless restyle would break it. Tests across the form suites should check behaviour (buttons shifting and flipping the edited cell) rather than where controls sit or what they say.

Right now the EToolForm test constructs the form and asserts that btUp has the geometry QRect(68, 24, 45, 17) and that btR90 reads "右90度反転". It then checks that btLeft has an icon, and goes on to compare the cell's pixels before and after the buttons act. The geometry and caption checks add nothing about what the form does. They only freeze its layout, and the same kind of pinning is being dropped from the CToolForm and LayForm tests.

I'll delete those two assertions and rename the test to ButtonsShiftAndFlipTheEditedCell, so the name says what it verifies. I'm keeping the icon check, because a missing icon would leave btLeft unusable, and the icon comes from the tool icon strip. The pixel assertions that follow stay as they are. They should still pin down that shifting and flipping move the cell's pixels correctly, starting from MainImage row 5.